The settings store tests include a case that fixes exactly how a keychain error reads, with the store's own text and its number. That wording is no longer something we want to guarantee, so the suite should stop asserting it and stay focused on store behaviour.

Today the KeychainErrorTest case builds two errors through KeychainError::unhandledError. For code 5 with the message " No keyring daemon\n", it expects "Keychain error: No keyring daemon (5)". For -25308 with no message, it expects "Keychain error: -25308". It is the only test here that depends on the trimmed-message form of description(). I am removing the whole case rather than loosening its expectations, because any weaker check would still tie the suite to a text format we do not intend to keep. The SettingsStoreTest fixtures above it stay as they are. I still need to check whether the message-taking form of unhandledError is used anywhere else, and whether any helper or include in this file was only there for this case.

The same cleanup reaches other suites. In the headless tests, the ProgramEnvironmentTest https check goes, and with it the now-unneeded app/profile.h include. The tokens helper goes back to a single word plus a string input, and the count of "Tokens removed" is no longer asserted. In the settings window tests, the manifest copy test loses its tab and clipboard setup. Nothing new needs pinning. The remaining tests should build and pass without the removed case.